Filling records from a time column is slow on large fetches. For every date or time-of-day value, the catalog calls the C library's localtime_r. That call takes a lock and works through the zone's rules each time, so a million-row report spends much of its time converting timestamps that mostly fall on the same few days. We want local date and time conversion for time columns to be much cheaper. The results must stay identical to localtime_r, including on days when the zone changes its UTC offset, and a change of zone between fetches must still be picked up.

SetDateOrTime today casts the seconds to time_t and calls localtime_r for every value, then copies the year, month, day or hour, minute and second into the RepDateValue or RepTimeValue. The rows of a report tend to cluster in time, so consecutive values usually share a local day. Each still pays for a full zone lookup under the library's lock.

My plan is to keep one thread-local cached day: its local midnight as epoch seconds, its end, and the broken-down tm at midnight. A value inside [start, end) copies the midnight tm and fills hour, minute and second from the offset into the day. On a miss I call localtime_r as before, then derive the midnight from the result's hour, minute and second. I cache the day only if that day really has 86,400 seconds under one offset. localtime_r of the start must read 00:00:00, localtime_r of start+86399 must read 23:59:59, both must carry the same tm_mday as the value, and their tm_gmtoff must match. A transition day fails these checks, so its values always go through localtime_r. That keeps the answers exact without my having to model DST rules. I considered caching the offset and doing the civil arithmetic myself, and rejected it: the midnight tm already carries tm_wday, tm_yday, tm_isdst and tm_zone, and keeping them correct myself would be error-prone. The empty state is start > end, so nothing ever matches it.

Cache invalidation matters. If TZ changes, a stale day would give wrong answers. So I expose a ForgetLocalDay that resets the cache, and the grabber's InitFor calls it as each fetch starts. I also expose LocalTime in the header, so a test can compare it directly. A miss still calls localtime_r three times instead of once, but that cost is paid per run of values of one day rather than per row, except on a day with a change of offset, where every value misses and pays it. I should also check SetDateOrTime's order: test the object cast first, so no conversion happens for an object that is neither a date nor a time.

The test should set TZ to a CET/CEST rule, call tzset, and clear the cache. It should then step through three-day windows starting the day before each change of offset, in odd strides of 7 minutes 13 seconds. At each step it compares year, month, day, hour, minute, second and tm_isdst with localtime_r. Afterwards it restores TZ and clears the cache again.